Tests need a way to simulate the user pressing 停止等待 while a save waits for the answer to one particular statement, and then check that the save reports that the user stopped waiting and leaves nothing of itself behind. The link proxy can hold traffic after a given number of pieces of data. But the client library batches bytes unpredictably: a prepared-statement close often travels in one piece with the next command. So a hold does not land at the same statement in every run. What is wanted is a hold that falls on a chosen statement reliably, every run.

Today the proxy's only hold is holdAfter(): m_passBeforeHold counts pieces of data read from the client and holds every piece after that count, until release() sets it back to -1. A piece is whatever one read returns. The client library sends a COM_STMT_CLOSE without waiting for an answer and often coalesces it with the following command. So "the nth piece" maps to different statements from run to run, and a test that walks through every statement of a save cannot target them one by one.

I will add a second counter, m_passStatements, set by holdAfterStatements(). It counts commands rather than reads. On the way to the server, statementHoldAt() parses MySQL packet headers: a 3-byte length, a sequence byte, then the command byte. It counts only packets with sequence 0, which skips the login's answer to the greeting. It also skips COM_STMT_CLOSE (25) and COM_STMT_SEND_LONG_DATA (24), since those get no answer. It decrements the counter atomically with compare_exchange. When the counter is already zero, it returns the offset where the hold begins. The bytes before that offset are sent at once, the rest waits until release(), and a mixed piece is split at the command boundary. A packet can span reads, so the link keeps packetLeft to resume parsing in the next read. A header cut by the read is not handled and just resets packetLeft to 0; the tests' packets are small.

release() must now clear both counters. statementsBeforeHold() lets a test read what is left after some work it starts must not count, and then set the hold again. A test should check that each statement of a save, a COMMIT included, can be the held one. At each, the stopped save should report the stop and leave no database, account, grant or log behind.